The sources are laid out unevenly. Some long expressions are wrapped by hand, some one-line bodies and switch cases are squeezed onto single lines, and comment columns drift. We want every file to follow the project's formatter style without any change in behaviour, so diffs stay clean and reviews focus on substance.

In planImage, the DocumentError thrown for a render size outside 1 to kMaxJpegDimension builds its message from several std::to_string pieces. The concatenation is wrapped by hand with a hanging indent that differs from what the formatter produces. I reflow it so the string continues on the opening line and each wrapped operand lines up under the first argument. Only layout changes: the text, the order of pieces and the condition stay the same. That matters because the ImageLimits tests compare the exact message, for example "Cannot make page 2 into an image of 80000 x 80000 pixels: a JPEG holds from 1 to 65500 pixels per side".

This is part of a sweep across the project, not a local fix. The same reflow touches the commit and page-record errors, the one-line fz_try/fz_catch bodies, the compact switch cases in the page labels code, and the trailing comment alignment in the image tests. The tests themselves only get reformatted. The check is that they still pass without any change to their expectations, which shows no message or behaviour moved.